When a settings file cannot be saved, the warning names the file's path first and the reason after it. The log cuts long lines short, so with a long path the reason is lost. The warning should put the reason first, where it always survives.

Today CWinApp::SaveProfile builds the warning as "Settings file <path> not saved: <reason>". It stores that in m_strSaveWarning and writes it with LogWrite at LOG_WARNING once per new cause. With a deep profile path, the part that explains the failure is the part that goes. I could shorten or abbreviate the path, but the full path is still useful when it fits. Moving the reason to the front costs nothing and keeps both pieces. The new form is "Settings file not saved (<reason>): <path>".

The once-per-cause check compares whole strings, so it still works with the new order. The comment on ProfileSaveWarning in the header has to describe the new order. The test in WinAppTest builds the expected warning by hand. It needs to follow the new format, and the comment on the Case's reason field should say the reason now sits in the parentheses. The test still checks that ProfileSaveWarning equals the text, and that stderr shows it exactly once with the "OLDiscovery: Warning: " prefix, however many writes fail.